The installer's WinMain returns its exit status straight to the C runtime on every path: already running, window creation failure, and normal finish. Those exits should go through one shared normal-termination step, so that every way out of the process ends the same controlled way and reports its status consistently.

Right now WinMain has three exits. It returns the AlreadyRunning status when a non-silent run finds an existing window of class TtkInstaller::kClassName. It returns StoppedByError when installer.Create() fails, after ReportNoWindow. It returns installer.Status() after the message loop and the profile report. Each one casts the ExitStatus to int and returns it, so nothing shared runs when the process ends. Whatever else the process has to do at shutdown would need to be copied onto each branch, and sooner or later one branch gets skipped.

I plan to send every return through a single app::EndNormally(int) call that takes the status and gives it back, and to keep `return` in WinMain. Callers stay readable that way, and the function can also stop the process itself if the design calls for that. EndNormally lives in another file and probably needs a look to confirm what it does. A test should check that each of the three paths still yields the same integer exit code it does today.